After opening a book file that has no traverses, point snapping in the editor window still finds points that belonged to the previously open book. Snapping should only ever find points of the book that is currently open, and never points of a book that has been replaced.

LoadBook in TGeodesyBookForm replaces GeodesyBook with the newly read book. The snapping tree, PointTree, is probably refilled only as a side effect of selecting a traverse. A book with traverses selects one and so rebuilds the tree. A book with no traverses selects nothing, so PointTree keeps its entries. Those entries point into the book that was just freed. FindNearestPoint can then return a pointer into freed memory, which is worse than a merely wrong snap.

The fix is to call PointTree->Clear() in LoadBook right after the new book is moved in. Doing it there covers every way a book gets loaded. Relying on the traverse-selection path would leave the empty-book case open. The form file also needs the geo_point_tree header.

The test saves an empty book, then moves the first traverse's begin point of the current book. It asserts that FindNearestPoint at that position returns the point. It then opens the empty file and expects the traverse count to be zero and FindNearestPoint to return nullptr.